In the comparison window, the customer and technical bar charts each shrink their category label font only until their own target caption fits. When the two targets' captions differ in length, the charts label their categories in different fonts. Both charts should use one label font, the one at which both target captions fit. Names that fit at that font should still be drawn whole.

Today BarChart keeps a single m_captionCategory index, and fillChart sets it to the last category. In refresh, the category font starts at the label size and steps down a point at a time until that one label fits its category width unshortened. Each chart only knows its own target caption, so the customer chart and the technical chart settle on different sizes. Making one chart read the other chart's font would couple the widgets. A better fix is to let a chart hold a list of captions that must fit whole, and take the font at which all of them fit. I replace the index with a QStringList and setWholeLabels. refresh then loops over every caption, cut to kMaxLabelCharacters, and the font still stops shrinking at 1 point.

The comparison window sets both target labels on both charts once, in the constructor, and fillChart stops setting a caption index. The captions no longer have to be categories of the chart. A test should open the comparison window at a couple of sizes. It should check that every category label in both charts uses the same family and point size, and that short company names are still drawn whole.